When the Direct3D device is lost, for example because another program takes the display, the show cannot recover. The device will not reset while the show still holds its default-pool resources: the back buffer reference, the scene meshes' vertex and index buffers, and the render targets. Even after a reset, the offscreen targets come back empty. A scene that is not redrawn every frame would then leave a blank layer in the composition. The show should survive a lost device and resume with its targets holding what they showed before, followed by any newer passes from the lost frames.

Right now `Show::TargetPass` binds either `demo->parken` or `demo->renderTarget`, clears it to transparent, and the scene draws into it. Nothing records what each target last received. The show holds `backBuffer`, every scene's mesh buffers and the targets owned by `renderTargets`. The device header says Reset fails with D3DERR_INVALIDCALL while any of those default-pool resources is alive. So the show needs two entry points. One lets go of everything before `D3DWindow::ResetDevice`. The other rebuilds it all afterwards. For meshes that means `Scene::ReleaseDeviceBuffers` and `Scene::UploadAgain`, which re-upload from the vertices the scene keeps.

Recreating the targets is not enough, because their contents are gone. I could read the targets back into system memory every frame, but that costs a readback per frame just to cover a rare event. I could also clear them and wait for the next pass, but a target may not be drawn again soon, and the layer would stay blank. The show already has a `skipped` queue: one optional `SkippedPass` per scene, ordered by `skippedCount`. I can reuse that path. `TargetPass` will remember the last `ScenePass` per target in `lastPass`, and `Rewind` will reset those entries along with `skipped`. On restore I requeue those remembered passes as skipped passes.

The ordering is the subtle part. The restored passes must be replayed before any pass the lost frames queued, since those are newer. I take the existing `skipped` entries aside and give the `lastPass` entries orders starting at `skippedCount`. I then re-add the newer ones shifted by that base, keeping their relative order. If a newer pass is for the same scene, it overwrites the restored one in that slot, which is what I want because it is more recent. The freshly made targets are cleared to transparent before the back buffer is bound again. `ReleaseDeviceResources` must also tolerate a null back buffer, a missing `demo` and a missing `renderTargets`. The caller loop probably needs to poll `TestCooperativeLevel` and call release, reset and restore in that order; that still needs a look.

A test should use `LoseForTest` to lose the device, then release, reset and restore it. It should check that Reset succeeds once the show's resources are released, and that the targets show the previously drawn scenes again. It should also pin down that passes skipped during the lost frames still replay after the restored ones, and that a `Rewind` leaves nothing to replay.